A pixels-per-degree value that is too low is accepted without any comment. This happens whether it comes from --ppd, --display or a profile. Below roughly 10 pixels per degree the image holds almost no detail above the peak of achromatic sensitivity, so the scores are outside the range the model was tuned for. Users should get a warning naming where the value came from.

Today this header defines only kDefaultPixelsPerDegree (60) and the helper that turns screen width and viewing distance into pixels per degree. Nothing marks where the model stops being meaningful. The finest pattern an image holds is half a cycle per pixel, so at ppd pixels per degree it lies at ppd / 2 cycles per degree. Sensitivity peaks at about 4 cycles per degree, and the band filters' second crown ends at 5.7. Below 10 pixels per degree, which is 5 cycles per degree, almost nothing in the image lies above that peak, and the measures start falling again as the viewer comes closer. I am putting the bound here as kLowestModelledPixelsPerDegree so that the command line and anything else that takes a viewing geometry share one constant, rather than each hard-coding 10.

The command-line side needs a helper, viewingRangeWarning. It takes the source name and the value, returns an empty string when the value is in range, and parseCommandLine writes any warning to err. This is a warning, not a refusal, because a low value is legal, just unmodelled. Tests should pin 10 as giving no warning and a value just below it as warning with the right source named.